The boundary tests for the main form's number fields are hard to read and review. Each is one long table where the same error message is repeated row after row, and accepted and refused inputs for different fields are mixed together. That makes it hard to see which bounds each field actually has. Coverage also has gaps: the fin width lower bound of 0 is never tried, and neither is a plain whole number just above its limit. I want each field's accepted and refused inputs grouped together, with its expected message stated once, and with those missing boundary cases added.

Two tests are table-driven today. RejectedPanelOrdersKeepTheLastDesign keeps three message strings and an array of nine input/message pairs. It types 500 into Text2 and then loops over the pairs. Each pass types " 7" into Text1, confirms the 2D menu is enabled, enters the bad order, and checks that the design is unchanged: 7 wells, the sequence 0,1,4,2,2,4,1,0, and a deepest well of 197. RangeChecksAndTheirBoundaries uses an anonymous struct holding a lock mode, field, text and message, where an empty message means the input should be accepted. Each row resets the form and applies the lock. It then expects grey or dark red, compares the text only for refused rows, and checks busy() is 0.

Neither table is wrong, but the row layout hides the real shape of the data. Each field has a single message and two sets of inputs, one accepted and one refused. Writing the message on every row is what makes the tables long. The empty-string "accepted" convention also means a reader has to decode each row.

For the panel-order test I'll pull the per-input body into a lambda that takes the text and the message. Then three short loops call it, one per message. The first two loops can iterate over braced lists of string literals, since these convert to the lambda's std::string parameter. The max-order group mixes "102" with std::string(400, '9'), and a braced list mixing those two types won't deduce. So every element there has to be a std::string. I'll write the twenty-nines case as std::string(20, '9'), which is the same value the old literal spelled out. The lambda captures by reference and is defined before Text2 gets 500, which is fine because it is only called afterwards. The follow-up check that typing 600 still recomputes on the last valid order stays as it is.

For the range test I'll write a helper that takes a lock, a field, a list of accepted texts, a list of refused texts and one message. An inner lambda does the shared steps: reset, set the lock, type the text, and expect busy() to be 0. After that, accepted texts must leave the status grey, and refused texts must produce exactly the message in dark red. When an accepted input unexpectedly goes red, the failure should print status_text(). Without it, the failure only shows a colour mismatch and not the reason. I considered keeping the struct and just dropping the message column. But then refused rows would lose the message, or it would still be repeated, so grouping by field is clearer.

The existing values need to survive unchanged. For frequency that means 1, 20000 and "1e5" accepted (the last reads as 1 Hz), and .99, 20000.01 and -600 refused. Depth keeps 5 and 9000 accepted with 4 and 9001 refused, and build depth keeps 5 and 9000 accepted with 4.4 and the twenty nines refused. For fin width I'll add 0 as accepted, to pin the lower bound, and 1001 as refused, so a clean integer over the limit is covered alongside the rounding case of 1000.4 accepted and 1000.5 refused. The comment about whole millimetres rounded half up moves above all the calls, since it applies to every length.

No production code should need to change. This is test structure plus two extra cases, and the expected message strings stay exactly as they are today. I should run the suite to confirm that 0 mm fin width really is accepted and 1001 refused, as the message text implies. If either fails, that is a finding about the form, not something to hide by changing the test.